The row menu in the workflow editor always offers Move Up, Move Down, Move to Top and Move to Bottom, even when a move would do nothing. The first action can still be "moved up" and the last "moved down". Those entries should be greyed out wherever they don't apply, so the menu only offers moves that really move the row.

Separately, the action row and the navigation bar title should elide a long name in the same way. Each row name should still keep its " (Disabled)" suffix visible, so a long name never widens the list.

Right now every action row builds its menu once in buildMenu. The four move entries are created through the entry helper and their QAction pointers are thrown away, so nothing can change their state later. The only entry kept is enableAction_, for the pause/resume toggle. As a result, Move Up and Move to Top stay enabled on the first row, and Move Down and Move to Bottom stay enabled on the last one. Choosing one of them is at best a no-op.

The row's position is not fixed. Drags, other rows' move commands, duplicates and deletions all shift it. Updating enabled states at each of those events means hooking into several sources of change. It is simpler to decide at the moment the menu opens. I'll keep the four pointers from entry and connect to QMenu::aboutToShow. In that handler I read index() and compute the last index from sequence_->actionsArray().size() minus one. The higher entries (up, top) are enabled when the index is greater than zero. The lower entries (down, bottom) are enabled when the index is non-negative and less than last. Because the state is worked out each time the menu is about to appear, it can't go stale.

This handles several edge cases. If index() ever reports -1 for a row not found in the sequence, both conditions fail and all four moves turn off rather than pointing somewhere odd. A single-row sequence disables all four, since the index is 0 and last is 0. An empty array gives last as -1, which also leaves the lower moves off. The command handlers themselves probably still guard against out-of-range moves; that is worth confirming, but the menu no longer invites them.

The second part is the name label. This file defines a private NameLabel that elides the name at the end while always drawing the suffix. It reports a zero minimum width so the list never grows, and it reconstructs the name by chopping the suffix off text(). The navigation bar's title is a plain QLabel and needs the same "never widen, elide instead" behaviour. So I'm moving this into a shared ElidedLabel component with a setParts taking a name and an optional suffix. NavigationBar will call setParts with just the title. The header declares name_ as an ElidedLabel*, which lets the static_cast in updateName go away. The explanatory comment moves into updateName, where the name and suffix are chosen.

displayedName existed only to build the tooltip text, so it and its declaration can go. updateName currently sets the tooltip to the full displayed text. I'm dropping that call on the assumption that the shared label provides the full text itself, probably only when eliding. That needs a check in the new component and in the existing disabled-row test, which may read the label's text or tooltip. The NavigationBar title also no longer sets PlainText explicitly, so ElidedLabel should paint plain text and not interpret rich text.

A test should open a workflow with rows A, B and C and emit aboutToShow on each row's menu. For each row it should look up moveUp, moveToTop, moveDown and moveToBottom by object name. It should expect the higher pair disabled only on A, the lower pair disabled only on C, and everything enabled on B. The existing test that the menu runs the editing commands must keep passing, which means the middle rows are unaffected.